If I change the project while the problems check is still running, the change can be lost. Folders I create or files I rename are undone once the check reports: the project reverts to the file as it was on disk when the check began, and the next save writes that stale state. The check should only report problems. The open project should change only through my own commands, even when a check is running in the background.

Right now WorkspaceCheck::start runs checkProject on a pool thread, which fills both the rows and a proJson read from disk. The queued call emits finished(rows, proJson). ProblemsPanel::show forwards that object through rowsShown, and the MainWindow handler calls projectSession->takeProjectFile(json). That replaces the session's proJson with a snapshot taken before any edit the user made during the check, so explorer edits made in the meantime are dropped. The fix is to stop carrying the project file out of the check. finished and rowsShown should carry only rows and the error count, and the MainWindow connection should stop calling takeProjectFile. The check can keep its local copy for its own use. I could instead merge the snapshot or compare timestamps, but the check has no business changing the session, so removing the path is simpler. takeProjectFile stays for searches, and its comment should say it is called on the GUI thread. The header comments should say the check reads its own copy.

To test this I need a check that is held open. I'll add setBeforeReport, a hook that each start copies and runs on the worker after checking and before posting. The test blocks it with semaphores, creates a folder and renames a file, releases the check, waits for rowsShown, and then saves. The saved names and session proJson must match what the user did. A guard has to release the semaphore in every case so the worker never hangs. Clearing the hook after start must not affect the running task, since it holds its own copy.